The present test reaches into X11 on its own. It includes SDL_syswm and the Xlib headers after the project's headers, because Xlib's macros such as None and Status would otherwise rename things. It also looks up XSync, XGetImage and the request counters itself, and pulls the display out of the SDL window. That is fragile and repeats work the platform layer already does. The platform layer should be able to answer two questions for a window: has the server answered every request so far, and what pixels does the server hold. The test then needs no X11 headers.

The platform file already loads Xlib at run time through XlibFunction and keeps a table from Functions() that includes sync. The test builds a second loader of its own and queries SDL_GetWindowWMInfo itself. It compares XNextRequest with XLastKnownRequestProcessed to make sure no present waited for a round trip, and it reads the image with XGetImage. I want that knowledge to sit beside X11FrameSend, where the X headers are already included safely. I also want the test to ask through the Window it made.

I will add two helpers, declared in the internal header. The first returns true when the last known processed request plus one equals the next request number, which means nothing is outstanding. The second syncs with the server, reads the whole window as a ZPixmap and gives back 0xRRGGBB per pixel by rows, along with the window's size. Both return false when the function pointers are missing, when there is no native handle, or when the window is not an X11 window. The second also returns false for a zero or negative size or a failed XGetImage. The first resolves XNextRequest and XLastKnownRequestProcessed in function-local statics, and so does the second for XGetImage, because the existing table may lack them. The second reuses x.sync from that table. I keep the comparison against the frame out of the platform layer: the scale factor and offset are the test's business, so the helper only hands back raw pixels.

Because the pixel read does its own round trip, the test must call the answered-all check before reading pixels, or the check becomes trivially true. The test drops its X includes, the Xlib struct and WrongServerPixels, and adds <vector>. It should still skip without DISPLAY. It should also pin down that the server holds exactly the last frame scaled, with black around it.